Two things go wrong once a trip is under way. The alarms a logger latches during a trip don't reliably reach the list's lights, the trip or its saved file when it is downloaded, whether the first time or again later. They can show the older state from before the trip began. And after a Sync sets the logger's clock, downloading a trip that has already ended (stopped by its button, or the one it held from before) can be taken as a new trip. It then gets a second row and an unsaved copy, when it should stay the same trip in its row and file.

The test file today covers downloads, restarts and the trip-continuity logic. It has no check on where a download's alarm status comes from. In `theDownloadTellsTheTrip`, a clock set is just a flag, and when it is set the measured move is always `kClockSetBy`. That leaves several cases untested: a clock set whose move is not known, a move of ten minutes that a trip's start either followed or did not, and a trip that was no longer recording when the clock moved. These are exactly the cases where the continuity code might split one trip into two rows or join two trips into one.

For the alarms, I think the trip's alarm word is being kept from the image read when the program was sent, before any reading crossed a limit. I want a test that drives the simulated logger into latching all four levels and then downloads. The internal readings rise from 4.0 by 1.3 a sample, so I set HH, H, L and LL to 20.0, 15.0, 8.0 and 6.0, tick all four alarm boxes, read the form and program. I then wait until the simulator's memory at `MemoryMap::AlarmStatus` holds all four bits before downloading, so the test does not depend on timing. After one download and after two, the trip's `alarmStatus`, the lights in row 0 and a file saved with Save As must all show all four. The second download matters because a re-download could still fall back on a stale status. On the decoder side, a download should carry the status asked for just before it, and a missing status should fail the download rather than quietly reuse an older one.

For the clock, I widen the `clockSet` column from bool to int with four values. NoSet keeps the old rows unchanged. Measured is the old `kClockSetBy` case. MeasuredTenMinutes records a 600-second move, and NotMeasured records a set with no `clockMoved` at all. The new rows pin down the intended rules:
- An ended trip whose start stayed put after a ten-minute move is the same trip, ahead by 0.
- An ended trip that went round by 120 seconds is ahead by 2.
- A recording trip whose start moved by the full 600 is the same trip.
- A start moved by 300 under a 600 move is another trip, begun afresh half-way.
- Any start change under a move that is not known counts as another trip, because without the move there is nothing to check it against.

The end-to-end test uses the simulator in two variants: the trip the logger already held, and one stopped with its button, with auto-restart turned off so the logger stays stopped. I download, save under a name, skew the clock 600 ahead, press Sync, wait until `clockCheckPending` clears, then reset the skew. I check that `clockSetsSinceDownload` is known and moved by at least 600 backwards. Downloading again must leave one record with the same start, readings and file name, and nothing unsaved. Save must not ask for a name, and nothing should be offered at exit.

Four tests now repeat the same steps: plug in and select, wait for ready, wait for the Program group box. I am pulling these into a `plugInReadyToProgram` helper on `Station`, called through `CHECKED`, and switching the existing two tests to use it so a failure still stops the caller.

The code that needs changing is probably in the download path and in trip continuity. The download has to take its alarm word from the status read for it. Continuity has to know whether the logger was recording when its clock moved, and has to treat an unknown move as a break. That still needs a careful look in the continuity code rather than assuming it.